Screen-reader users who open the program editor or the parameter window hear only generic control types. The register boxes, command and speed lists, data fields, and the per-axis parameter boxes and lists have no spoken names, so a user cannot tell which axis or row a field belongs to. Every entry box, list, scroll bar and lamp in these two windows should get a name that says which axis it is for and what it sets, as the main, joystick and I/O windows already do.

The control-help test walks every window that `Windows::all()` returns and requires each line edit, combo box, scroll bar and LampLabel to carry an accessible name. The program edit window and the parameter window are not in that list, so nothing checks them, and their controls are built without any `describe` call. The parameter window creates `txtPara_`, `cmbMode_` and `cmbHome_` in loops over axis and row. The program editor has a fixed set of named children: `cmbSet(0..8)`, `txtData`, `txtSubData`, `txtReg`, `VScroll1`.

For the program editor I am adding a `describeProgramEditWindow` table like the one for the main window and calling it from the constructor, since the object names are fixed. The parameter window is different. Its row captions come from session data (`lblParaHead`, `lblHead`), so a fixed table would drift from what is on screen. I will name each control where the loop builds it, using a small helper that puts "X " or "Y " in front of the simplified row caption. `simplified()` matters because some captions probably hold line breaks or extra spaces, which would sound wrong when read aloud.

For the test, I push both windows onto the list the walk covers instead of changing `all()`, which other tests may depend on. I also pin two names. `txtParaYaxis(0)` should read "Y " plus the simplified first parameter caption, which shows that axis 1 maps to Y. `cmbSet(5)` should read "Y command".